Imported recipient spreadsheets come out worse than the same recipients pasted as text. When 目的地 is blank, it is left blank instead of being filled from the address's province and city. Phone cells keep spreadsheet noise such as a leading apostrophe or a "+86" prefix with dashes. Quantity columns headed 宝贝总数量, 购买数量 or 商品数量 are not recognised. Imports should match pasted text.

Today `RecipientSheet::endRow` fills missing columns from a combined cell by calling `fillFromCombined`, and then clears the extras. It does nothing else with the row. So an empty destination stays empty, and phone cells are stored exactly as written, for example "'13811112222". A pasted text gives a located destination and clean numbers, so imported rows look worse on the waybill. I do the same work in `endRow`, after the combined fill, so that an address that was itself split out also counts. If destination is empty and the address is not, I set it from `DivisionTable::national().locate(address).destination()`. I run Mobile and Phone through a new `AddressParser::tidyPhone`. That function reduces a mainland mobile to its eleven digits. Any other number, such as a landline with area code and dash, it only strips of a leading apostrophe. The 件数 title list also gains the common shop-export headings. The class comment needs to say all of this.

Tests should check several things. An empty 目的地 is filled from the address, and a given 目的地 is left alone. An apostrophe-marked mobile, and "+86 134-6562-3510", become plain digits. A landline such as "010-12345678" keeps its dash. A 宝贝总数量 header maps to the count column.